Screen grabs should write straight into the caller's 3-channel image or 4-channel bitmap, without an intermediate buffer. Empty or oversized rectangles, including ones with extreme coordinates, should fail with a clear reason. Any part of the rectangle that lies off the screen should come out black.

Right now `GrabInto` takes a rect, a target and a `threeChannels` flag. Its comment says it produces 32-bit `CV_8UC4` pixels, so a 3-channel grab probably goes through a 4-channel buffer and a conversion. The grabber also keeps `m_transfer` around. I want validation and copying to be separate steps. `CheckRect` rejects three cases, each with a reason in `m_strLastError`: an empty rect, a rect with either side over 32767, and a grabber with no session. The sides are computed as long long, because right minus left at extreme coordinates overflows an int. `GrabInto` then takes a target that is already sized and filled: a zero-filled image, or a bitmap of (0,0,0,255). It asks the session for the current root rectangle, since that size can change at run time. It intersects that with the rect and copies only the on-screen part into the matching sub-matrix. The session handles both 3- and 4-channel targets, so the flag goes away. The transfer choice goes to `CX11GrabSession::Acquire` at construction, so `m_transfer` is no longer needed.

Tests should check these cases:
- A rect partly off the screen gets black margins.
- A rect fully off the screen succeeds and is all black.
- An empty rect fails with its reason.
- An oversized rect fails with its reason.
- Extreme coordinates fail cleanly instead of overflowing.
- A failed grab releases the output.
- A successful grab clears the last error.